When a replacement file is written where ACLs cannot be kept, or when an output gets a mode derived from an input that has an ACL, a named user or group can end up with more than the ACL gave it. The mode's group bits are lowered only to the owning group's rights, but a named user may well be a member of the new file's group. The same gap shows up for a backup copy made on such a file system.

When the input's ACL cannot be read, only the group bits are dropped today, and others keep theirs. The wanted outcome is that nobody named in the ACL gains rights through either the group or the other bits. Where the ACL cannot be read, only the owner should keep any bits.

Today `withoutAcl` limits the other bits to `leastNamed`, the least that any named user or group may do. It limits the group bits to the owning group's rights, and further to `owningGroup & leastNamed` only when `sameGroup` is false. `withoutNamedRights` always passes true. That misses a case: a named user gets its own ACL entry even when it belongs to the owning group, so it can be denied there. Once the ACL is gone, that user falls back on the group bits, which still carry the owning group's rights. The test row with `namedUserDeniedAcl(4)` expects 0640 today, which is exactly that leak.

The mode cannot tell named members apart from the group or from others, so I will drop `sameGroup` from the lowering and always intersect the group bits with `leastNamed`. `takeAccessAcl` still takes `sameGroup`, but the lowering no longer depends on it. When the ACL cannot be read and it is not simply missing, what it denies is unknown, so the group and other bits both go.

The header comments for `takeAccessAcl` and `withoutNamedRights`, and the comment on `newOutputMode`, need rewording to match. The tests should pin down 0600 for the denied named user, both for the new text and for a backup copy that keeps no ACL.